Every key typed into an editor's fields makes the session rewrite the recovery file on the window's thread before the key is done. On a slow disk, or with a large table, typing stutters. The typing should stay immediate, with the recovery file catching up a moment later in the background. If the program is ended by a termination signal, whatever has not reached the recovery file yet must be written at once. A recovery file that cannot be written must still be reported to the user, and only once. Discarding changes must still leave no recovery file behind.

Today `EditingSession::note_typing` calls `keep_recovery_file` directly. That function builds `bytes_with_pending_edits()` and hands it to `keeper_.keep` with `mission_.disk_base()`, or calls `keeper_.forget()` when nothing is unsaved. The disk work happens inside the key handler on the window's thread. If it fails and `keeper_.first_failure()` holds, a message box comes up. Closing with Discard calls `keeper_.forget()` itself and reports a failure in the same way.

The fix is to move the write off the window's thread. I want a small `RecoveryWriter` that the session owns. It writes through the same keeper and gets what to write from a callback, `recovery_contents()`. That callback returns nothing when there are no unsaved changes, and otherwise the table with pending edits plus the disk base. The writer offers `keep_soon()` for typing, and `keep_now()` and `forget_now()` for the moments that must not wait, each of which returns a Status. It also offers `behind()`, so tests and shutdown can tell whether it has caught up, and a `failed` signal for failures of the background write. I considered a main-thread timer that only delays and merges writes. It would still block a key now and then, so it only hides the problem. The writer is declared after `keeper_`, so it is destroyed first and never writes through a keeper that is gone.

A failure report must reach the user on the window's thread. The `failed` signal is connected in the constructor to a slot that checks `keeper_.first_failure()` before calling `tell_recovery_not_kept`, so the message still appears once. The synchronous paths share a `tell_recovery_failure` helper that applies the same check. `keep_recovery_file` becomes a synchronous `keep_now()` through the writer, and `may_close` uses `forget_now()` on Discard. That matters: a write still pending in the background must not bring the file back after the user has discarded. A mission with no file name still writes nothing.

For termination, `main` installs `keep_recovery_on_termination_signals` with a callback into `EditorWindows::keep_recovery_now`. That forwards to the session's `keep_recovery_now`, which writes at once. Separately, saving can still be slow on the same kinds of disks, so I wrap `mission_.save()` in `while_busy` to show the busy cursor.

The tests can no longer read the recovery file right after typing. Most checks go through a helper that waits with `QTest::qWaitFor` until the writer is not `behind()`. The wait gives up after 5000 ms with a warning, so the comparison then fails readably. `ProgramRun::recovered` gains the same wait, which makes it non-const because it pumps events. In one place I assert that straight after typing there is no recovery file yet, which pins down that the key does not wait for the write. That check relies on the background write not finishing before the next statement, which is probably true in practice but worth keeping in mind if it ever flakes.

New tests should pin down three behaviours. First, `keep_recovery_now` writes the typed table at once and leaves the writer caught up. Second, when the state folder cannot be created, because a plain file stands where `XDG_STATE_HOME` points, two rounds of typing produce exactly one message box. That message should carry the system's "Not a directory" text, and saving must still succeed afterwards. Third, the close tests must wait for the writer before checking that Discard leaves no recovery file and that Cancel keeps one.